When the word table is rebuilt from the good and bad count files, any message count of zero or below is treated as one message. Tokens whose evidence adds up to zero or less are skipped. The rule should be narrower: only a count of exactly 0 stands for one message, and a negative count line is used as written. A token is skipped only when its evidence sums to exactly zero.

The classifier tests also need a full message scored end to end by hand. That example should pin down token selection, rounding and the name penalty.

In frmBayesFilter::GenerateWordHash, nGood and nBad fall back to 1.0 whenever NumberMails is not greater than zero. A negative count in HashGood.dat or HashBad.dat is therefore quietly replaced by one. The per-token loop then skips any token whose denominator, g/nGood + b/nBad, is less than or equal to zero, and such a token scores as unknown.

Both guards are wider than the intended rule. The only case that truly needs a fallback is a count of 0, because dividing by it is undefined. A negative count is odd, but it is a value the file actually holds, and it should flow through the formula unchanged. Likewise, only a denominator of exactly zero makes the division impossible. So I am changing both comparisons to test against zero for equality rather than for sign.

I considered clamping negatives some other way, for example by taking the absolute value. That would invent a second rule the files never asked for. Equality with zero is the smallest change that keeps division by zero out and leaves every other input alone. One consequence is worth stating plainly. With a negative count the computed probability can land above 1. The only clamp in this part of the loop is the lower one at 0.01, so a value like 1.5 survives. The test should state that outcome openly rather than hide it.

For the test, I'll extend ProbabilityRoundingToOneAndEmptyCountsCountOneMail with a good file counting -2 with k at 2, and a bad file counting 1 with k at 3. The formula gives (3/1) / (2/-2 + 3/1), which is 1.5. The old fallback would have given 3/5, or 0.6, so the test tells the two behaviours apart. The denominator here is positive, so this case covers the count rule rather than the change to the denominator guard.

Separately, I want a MessageScoredByHand test in the classifier. It builds a message with a from-name, subject, content type, received line and a link, and seeds six known words. Working it through, it yields 19 tokens, so MessageHash().HighWater should be 19, and the unknown ones score 0.4. From the two ends of the sorted list the classifier takes the three 0.99s, then 0.9, then 0.2, then 0.6 on the tie with 0.4, then six 0.4s. That sums to 7.07 over 12, which rounds to 0.59. Adding 0.25, because neither "Prize" nor "Team" appears in the address, gives 0.84. The full SpamSplit text is fixed too, so ordering and tie handling are pinned.

Alongside these, LoadTable now returns early when a file holds fewer than two carriage returns, that is, without both a title line and a count line, so NumberMails is untouched and no load is logged. Its own tests cover that case.